Every named object or array member in our JSON output takes two calls: key(name) and then beginObject() or beginArray(). The pair is repeated across the state, dump and helper writers. It is noisy, and a missed key call produces invalid JSON. We want a single step that names the member and opens it, with no change to the output.

Today stateJson opens "runs", "summary", "phases" and "payments" by calling json.key and then the matching begin call. dumpState does the same for "controls" and "vars". Inside JsonWriter, strings() and objects() repeat the pair as well. Nothing ties the two calls together, so the name and the bracket can drift apart. I'll add overloads of beginObject and beginArray that take a name, call key(name), and then open the bracket. These are overloads, not new names, because they say plainly that they are the same operation with a member name. The nameless forms remain for array elements and for the top level. The inline per-control key in dumpState stays as it is, because writeControl decides what comes after it.

Then I replace every key-then-begin pair with the named overload, including the two inside JsonWriter's own helpers. Other writers in the project probably use the same pattern and still need a look. The output must be byte-identical. A test should compare stateJson and dumpState output against the old expected strings, checking the member order and the commas between members.